Starting vantorel a second time, for example by opening another file from the file manager while the app is already running, brings up a whole new instance with its own window and state. A second launch should instead pass its files and working directory to the instance already running and then exit without ever opening a window. The running app should show those files and bring its main window to the front, reopening that window if the user has closed it. Today files end up split across separate instances and the user has to find the right window by hand.

Right now run_app builds the AppContext, calls gtk_init_check, runs setup, attaches the resulting state to the shell and enters gtk_main. Nothing checks whether another process already holds the app, so every launch gets a full independent instance. I want the check to happen right after the context is built and before gtk_init_check. That way a second start never needs a display and no window ever flickers up. If the hand-over fails, the second start still just returns 0, because starting a competing instance would be worse. Paths are probably relative, so I capture the working directory with getcwd and pass it along with args and kAppIdentifier. That needs unistd.h and cstdlib for free.

On the primary side I listen only after attach_state, because incoming starts have to land in the state's pending files. I keep the ManagedState in a local so the listener can capture state.pending. When accept_second_start takes the files, I emit "pending-open-files" so an existing page picks them up. Then I look up the "main" window. If it is gone, I call open_main_window, whose page presumably reads the pending list when it starts. If it exists, I apply the forwarded startup_id (when there is one) so the desktop lets it take focus, then deiconify and present it.

The single-instance helper and accept_second_start live elsewhere and still need checking. A test should cover four things: a second start returns 0 without initialising GTK; a failed hand-over also exits; forwarded files end up in pending; and a closed main window gets reopened.